Lunar date input accepts the simplified Chinese leap-month marker 闰, as well as L or l. It rejects the traditional form 閏, which users writing traditional Chinese naturally type. Both full lunar dates and lunar month-day inputs should accept 閏 as a leap marker and treat it exactly like 闰.

Today, TakeDateFields sets f.leap when leap_marks is enabled and the text after the "YYYY-" prefix starts with "L", "l" or "闰". ParseLunarMonthDay does the same check at the start of the text. TakeText consumes a matching prefix. So with a 閏 prefix, nothing is consumed, leap stays false, and TakeNumber then meets a non-digit. That makes the parse fail with the form message instead of reading a leap month. The simplest fix is to add "閏" as one more TakeText alternative in both places. Normalising the input first would be more machinery than one extra marker needs.

Because || short-circuits, the alternatives are tried in order and at most one is consumed, so a doubled marker is still rejected. The kForm message mentions only L and 闰. I'm leaving it alone so the hint stays short. Tests should cover "閏4-10" through ParseLunarMonthDay and a full date such as "YYYY-閏04-10" through the lunar date parser. Each should give the same result as its 闰 counterpart. A further test should confirm that with leap_marks off, a 閏 prefix still fails.